The process-launching helpers each build exec's null-terminated argument and environment arrays by hand. The same push-each-string-then-append-nullptr loop appears three times, for the environment and argv in RunProgram and again for argv in RunOnTerminal. I want that duplication gone so the conversion lives in one place, with no change in how programs are launched.

RunProgram assembles a vector of strings for the environment and another for argv, with the program name first and then the args. For each, it walks the strings, pushes each string's data() pointer into a std::vector<char*>, and appends a nullptr terminator. RunOnTerminal repeats the argv half of this. The three loops are identical apart from their names, and a fourth caller would probably copy them again. I'll put one helper in the anonymous namespace next to IsLocaleVariable. It takes the string vector by non-const reference, because data() must return a mutable char*, and it returns the pointer vector with nullptr at the end. At the call sites the result can become a const vector, since nothing modifies it after it is built.

The subtle part is lifetime. The pointers point into the strings' buffers, so the source vectors, variables and argvText, must stay alive and unchanged until the exec call. I'll state that in the helper's comment. Taking the vector by value would leave dangling pointers, and taking const& would not compile without a const_cast. Both callers finish editing their vectors before the helper runs, so no reallocation or string growth can invalidate the pointers afterwards. An empty input gives just { nullptr }, which is still valid. The existing tests that spawn programs should keep passing unchanged, and I should check that argv and the environment, including the locale filtering, still reach the child exactly as before.